Making a unique file name fails when the wanted name is longer than a Linux file system allows (255 bytes). The path comes back unchanged, so writing the file fails. This can happen with titles taken from documents, especially non-ASCII ones. Overlong names should be shortened to something that can actually be created. A short real extension should be kept, no UTF-8 character should be split, and there should be room for the counter when the name is already taken. Both the free function and the namer class should behave this way. Names that already fit must come back unchanged.

Today both MakeUniqueFileName and TUniqueFileNamer::MakeUniqueFileName copy the path as given and check whether it is taken. If it is, they split it with SplitForCounter and append a growing counter between base and extension. Nothing looks at the length of the last component. A 400-byte name is probably reported as free, is returned, and then cannot be opened. Adding a counter only makes it longer.

I will put one shortening step in front of both functions and make it public, so callers can use it too. If the file name is at most 255 bytes, the path is returned untouched. Otherwise I keep the extension unless it is longer than 32 bytes. An "extension" such as "." followed by 300 characters is really the tail of the name, and keeping it would not help. I cut the base so that base plus extension is at most 235 bytes. That leaves 20 bytes, enough for the decimal digits of any std::uint64_t counter. The cut steps back over UTF-8 continuation bytes so no character is split. The counter split must then run on the shortened path, not on the original. Otherwise Candidate would rebuild the overlong name, and the namer's cache key would not match what is actually on disk.

The header comment for the new function needs writing. Tests should cover these cases: a short path is unchanged; a name of exactly 255 bytes is unchanged; a name made of two-byte characters ends up at most 235 bytes, still ends in ".pdf", and has an even byte count before the extension; a bogus long extension is not kept. One test should also create two files from the same 400-byte name in a temporary folder and check that both exist.